Ranking a column's clusters by sum and count costs too much memory and time when a column has very many distinct values. Each rank holds the sum as two doubles. Sorting builds a second, reordered list of cluster pointers. Choosing the shown clusters keeps yet another list of the clusters to fold, and all of these are still alive while "Others" reserves room for what may be most of the rows. The clusters also lie all over memory and are read more than once. The order shown and the contents of Others must stay exactly as they are now.

Today RanksOf splits each cluster's long double Sum into SumHigh and SumLow doubles, so ordering can run on the ranks alone. Before compares high, then low, then count. SortBySumAndCount either sorts from scratch, or, under a filter, moves the clusters that count nothing aside with a stable partition, merges the already-ordered runs of the rest, and rotates the empty ones to sit between the positive and the negative sums. SetMaxMin then builds a fresh `ordered` vector from ranks[i].Place and swaps it into ClustersInitial. ChooseShownClusters walks the clusters again, collects a `folding` vector, adds up the folded Timons sizes, and only then reserves Others.

With a column of many values, every one of these arrays is as long as the cluster count, and several of them are alive at once. SumLow is nearly always zero or meaningless, yet it takes eight bytes in every rank. I want to keep only SumHigh plus a flag, Exact, that says whether the double equals the long double. The comparison falls back to reading the cluster's real Sum only when the highs tie and at least one side is inexact. When both are exact and the highs are equal, the sums are equal, so going straight to count is correct. The comparator then needs the cluster list, so it becomes a small functor holding a reference to it, and MergeRuns takes the comparator as a parameter.

The "nothing" test changes with it. CountsNothing now needs Exact as well as zero count and zero high, because an inexact sum with a zero high is not zero. The rotate point used to come from Before(rank, nothing). It becomes a direct test: a positive sum, or a zero sum with a count, reading the true Sum when the rank is inexact. That stays a valid partition predicate over the ranks in falling order.

To drop the `ordered` copy, SortBySumAndCount takes ClustersInitial and permutes it in place. It follows cycles of Place, keeps a bool vector of filled slots, and resets each rank's Place to its new index. That reset matters. The money share in ChooseShownClusters now reads ClustersInitial[ARank.Place]->Sum for inexact ranks, so Place must name the cluster's current slot. For dates or normalized columns there is no sort, and Place is already i from RanksOf. RanksOf also totals the listed records while it touches each cluster anyway, with a prefetch some clusters ahead. The caller then gets the folded count by subtracting the shown clusters' sizes, instead of reading every folded cluster once to count and again to copy. A bool per cluster replaces the `folding` pointers. ChooseShownClusters takes the ranks by value so it can free them before Others reserves. The header declaration has to follow, and the other file probably wants its own ClustersAhead for its walks.

The edge cases are these. Sums whose doubles tie but whose long doubles differ must order by the long double. Tiny sums can round to a zero high, and those must not be taken as empty. Permutations with cycles of length one have to work, as do long cycles. Equal ranks must still come out stably in the incremental path.

Tests should pin down the same ClustersInitial order as the current behaviour for from-scratch and for incremental sorting, including tied-high sums and mixed-sign sums with empty clusters. They should check that Place equals the index after sorting. They should also check that Others holds exactly the same records, with its capacity reserved to the right count.